Query files are written through their own copy of the atomic-write setup instead of the shared user-file writer the rest of the app uses. Also, when a new query file fails at commit, the save reports a write failure rather than a create failure. Query saves should share the common writer and report new-file failures consistently.

Today `writeQueryFile` builds an `AtomicFileWriter` itself. It checks `error()` after opening, writes `encodeQueryFile(rows, encoding)` and calls `commit()`. Only the open-time error looks at `existed` and picks `CreateFailed` for a new path. A commit failure always returns `WriteFailed`, so a path that never existed can be reported as a failed overwrite. `writeUserFile` in the user-text-file layer already wraps `writeFileAtomically` and returns "" or the reason. I'll call it with the encoded bytes and drop the `AtomicWrite` include. Any non-empty error then maps to `CreateFailed` or `WriteFailed` by whether the file existed beforehand. `reason` gets the message either way, and `Ok` only when it is empty.

While in that layer, I'm adding a create-only sibling, `createUserFile`, that sets `createOnly`. The project file's `createEmpty` and the code library's `WriteNewLibraryFile` use it in place of their hand-built `AtomicWriteOptions`, and they drop their stray includes, including the duplicate one. `existed` is sampled before writing, so a file created in between still counts as new.

Tests should pin three cases. A new path in a missing folder gives `CreateFailed` with a reason. An existing file that can't be replaced gives `WriteFailed`. A normal save gives `Ok` with an empty reason.